Sorvik first-generation products are identified by bare numbers: the product list holds 4, 6, 8 and 11, and level spreading checks `product == 8` to choose the wide layout. The per-product channel layouts should be named in the identity table, so that code asks by family and the identity scan can catch direct comparisons.

Today the Sorvik first-generation product list is a bare array {4, 6, 8, 11}. Nothing records which of these has which channel layout. Callers fall back on magic numbers: `spreadLevels` treats product 8 as the wide device and never checks the vendor. I want one named constant per product next to the list, with a comment giving the layouts (8 in and 6 out for 4 and 6, 10 in and 12 out for 8, 2 and 2 for 11). The list itself is then built from those names. Family lists elsewhere can then group 4 and 6 apart from 8, and callers can ask by family instead of by number.

I keep the array and its element order, so code that indexes `kSorvikFarlane1ProductIDs[0]` or loops over it behaves the same. The short aliases that renamed these constants in the descriptor-products header go away. Callers such as the fuzzer need to use the table names directly. The scan test should flag case labels, switches and renaming constants on identifiers. It should also confirm that calls to the family predicates are accepted.